The intro screen does its own rendering setup instead of going through the game's renderer. It builds its own perspective projection with GLU, reading the global screen settings directly. It also draws its fade-to-black as a hand-written full-screen quad through free-standing 2D overlay functions. Other screens are being moved onto a single renderer object that owns the projection and overlay state. The intro should draw through that same renderer, so there is one place that defines the board projection and the overlay. Its appearance, including the fade at the end, should stay the same.

Right now DrawIntro clears the buffers and calls a local ApplyIntroProjection. That function resets the projection matrix and calls gluPerspective with g_screen.fieldOfView, the width/height aspect and the near and far planes, clamping a zero height to 1. When the phase is kIntroFade it also calls the global Begin2D, disables texturing, and sets a black colour with alpha 1 minus the timer. It draws a quad sized from OverlayScreenWidth and OverlayScreenHeight, then restores the colour and texturing and calls End2D. That code is the last reason this file pulls in GLU, GLContext and GameRenderer.

Menus, name entry, high scores, credits and the time demo are all switching to a Renderer instance. That instance exposes SetBoardProjection and an overlay member with Begin2D, End2D, Width and Height. The intro has to follow or it keeps the old globals alive. My plan is to pass a const Renderer& into DrawIntro. I could instead fetch a global renderer or keep the local projection helper, but both keep the hidden global coupling the other screens are shedding. An explicit parameter matches how MenuSystem holds m_renderer and how DrawQuad now takes an Overlay&.

For the projection I'll call renderer.SetBoardProjection and drop ApplyIntroProjection and the GLU include. I need to check that SetBoardProjection leaves the matrix mode at GL_MODELVIEW. The very next call is glLoadIdentity, which must hit the modelview matrix and not the projection. I also need to check that it uses the same field of view and planes and handles a zero height. For the fade I'd rather not rebuild the quad by hand. A DrawBlackOverlay(alpha) method on the overlay keeps the 2D state juggling in one place, and it is probably useful to other screens too. It must restore the white colour and re-enable texturing the way the inline code did. DrawIntro's callers, probably IntroScreen::Draw, must be updated to pass the renderer.

A test should pin down three things. After the board projection is set, the matrix mode is modelview. During kIntroFade the overlay alpha equals 1 minus state.timer. After the fade, the colour and texture state are restored, so later drawing is unaffected.